Our ZooKeeper tests check results by treating the error value as a boolean, so success reads as ASSERT_FALSE(err) or EXPECT_FALSE(admin.Create(...)). That is backwards to read: "false" means it worked. It also ties every test to the error type converting to bool, which we want to stop relying on. Every place in the server tests, and in the sibling pool, fetch, fake-peer and main-road tests, that checks a common::Error for success should say so plainly. Failure messages and coverage must stay the same.

In this server test file, every success check on an error is written as a negated boolean test. The connectWithSession helper does EXPECT_FALSE(r.err) and then returns early on if (r.err). The admin setup calls are wrapped in ASSERT_FALSE: CreateAll, Create and CreateNoData. Results from Children, Get and ChildrenW are checked with ASSERT_FALSE on their err member. The watch event's Err is checked with EXPECT_FALSE, and server().Restart() is checked with ASSERT_FALSE. All of these depend on the error type being convertible to bool, with true meaning failure.

That inverted meaning is the whole problem. A reader has to remember that "false" is the good outcome. It also means the error type cannot drop or tighten its bool conversion without breaking the tests. The error already answers ok(), which is what I want the tests to ask. So each site becomes ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()), and the early return in the helper becomes if (!r.err.ok()). I could use an equality check against a default-constructed error, but that is noisier and says less. I could also add a custom matcher, but that would be a new helper for a purely mechanical rewrite.

I need to be careful not to over-apply the change. Some nearby checks are not on errors. ASSERT_TRUE(conn) tests a pointer, and ASSERT_TRUE(w.watch) tests a watch handle. EXPECT_FALSE(w.watch->Recv()) tests an optional event for "one-shot" behaviour. ASSERT_TRUE(ev) tests a received event. All of these stay as they are. The checks that compare an error to a specific value also stay, such as EXPECT_EQ(conn->Get(...).err, ErrNoNode). They test equality, not truthiness. The streamed context after each assertion, like << w.err.message() or << server().LogTail(), is kept so a failure still prints the same diagnostics.

The same pattern appears in the companion test files, so they change in the same way. The main-road fixture's SetUp checks zk_.Start() and the admin creates. The pool test checks the admin creates, GetChildrenWatcher and server().Start(). The fetch test checks the admin creates and FetchZkName and FetchZkListName. The fake-peer tests check the err from Connect and Children. One spot in the fetch test needs care. It picks Create or CreateNoData with a conditional, so the whole conditional must be parenthesised before calling .ok(). Otherwise .ok() would bind only to the second branch. Long Create calls there will also reflow under the formatter. Other test or production code outside these files may still use the error as a bool, and that still needs a look before the conversion can go.

The ok() calls on results returned by value are fine. The error is read from a temporary or from a structured binding such as auto [conn, events, err], and nothing is kept past the expression. In connectWithSession, moving to !r.err.ok() keeps the same control flow. On failure it records the expectation, returns r unchanged, and skips the wait for StateHasSession.

No new test is needed, because the behaviour under test is unchanged. What pins this down is the existing suites. They should build against the error type without any bool conversion, and pass exactly as before: the real-node reads, the missing-path and watch-firing cases, the restart and expiry cases, and the fake-peer protocol cases. Each assertion should keep failing with the same message when the underlying call fails.